The screenshot run of the UI harness covers the main window, menus and the account view, but there is no picture of what the window shows when the box switches off while a folder is open. That state only appears on real failures, so nobody checks how its message looks, in any language. I want the shot run to be able to take that picture on demand against a local box process, then bring the box back and wait until the window has recovered. Runs without a box process to control should behave as before.

Today `shots` works through a fixed series of states. It opens folders, waits with `pump` for each state, and saves a PNG named after the language. It ends on the account menu, saves that picture, and returns with the menu still open. Nothing in it can make the box disappear. The lost-box state in `MainView`, which `BoxLost()` exposes with its `Label()` and `Active()`, never gets exercised. Separately, the discovery loop in `main` only checks that a device with the wanted MAC shows up. It leaves `dev.name` as parsed and never tells the facade which device is current. The away message probably names the box, so I fill `dev.name` from the discovered entry and call `zel_setCurrentDevice(dev)` there.

To simulate a switched-off box I want the box process itself to stop answering. Killing it would mean restarting it from the harness. Firewalling the port needs privileges. SIGSTOP and SIGCONT on a PID the caller passes in with `--box-pid` freeze and thaw it cleanly. The default is "0", and the step runs only when the pid is above zero, so existing invocations skip it. The header comment documents the flag next to `--lang`, and `<csignal>` supplies `kill`.

Before the step I close the account menu with `ui::IDCANCEL`, so it doesn't cover the window. Then I open "/disk1/mixed" with `openAndWait` and stop the box. I wait until the label text equals the localized `TQ_UI_MSG_BOX_AWAY` string, taken through `LangQ`, which means including `view_text.h`. Matching the exact text rather than only checking `Active()` matters because the label may show an interim message before a look for the box has come back empty. The wait allows 90000 ms, since discovery timeouts are slow. After a 300 ms settle I save `switched_off.png` with the same prefix as the other shots.

I send SIGCONT right after the save, whether the label appeared or not. A pump that times out must not leave the box frozen for whatever runs after the harness. After that I wait for the lost state to clear and for `f.Loading()` to be false, so the harness doesn't delete `main` mid-reload. If the label never appears, the saved picture shows whatever state the window is in. The harness still returns 0, as the other shots do today.

A test run should pin down several things. With `--box-pid` the file `main_<lang>_switched_off.png` exists and shows the away message in each of the three languages. The box process ends up running after the harness exits. Without the flag the set of output files is unchanged.